The connection tests leave two gaps. The test that checks a text of many statements takes time in proportion to them times it by the wall clock. On a busy machine the clock runs long for reasons that have nothing to do with the code, so the test can fail when nothing is wrong. Nothing tests a long transaction built from the application's own savepoints as real applications write them: nested, named again, rolled back to past the connection's guards, with failing texts and ends of the transaction mixed in. Over many rounds, no savepoint of the connection's own should pile up, and each savepoint should undo exactly what it should.

The timing test builds a text of 10,000 statements and another of 100,000. It times each once with the steady clock and expects the larger to take less than thirty times the smaller. The work runs on this thread alone, but wall-clock time includes anything else the machine happens to be doing. One slow run of the larger text, or one lucky fast run of the smaller, is enough to break the ratio. I want this thread's processor time instead, which I read with clock_gettime on CLOCK_THREAD_CPUTIME_ID, plus a few rounds with the two sizes taking turns, keeping the fastest of each. That matters more than averaging, because noise only ever makes a run longer. Every round inserts into the same table, so the closing count has to grow from a fixed 110000 to kRounds times 110000. Dropping std::chrono means the includes change to bring in ctime and algorithm.

The bigger need is the savepoint test. The connection sets its own guards, named with the qmrt_statement_ prefix, around each statement, and it has to take them down again when the application's savepoints jump past them. I can't see those guards through the public interface. So I watch what is actually sent: on SQLite, a sqlite3_trace_v2 statement trace; on the server, the trace helper from tests/rowframe. From that stream I keep a list of the guard names that were set and not released. A ROLLBACK TO takes a name off the list, as a RELEASE does.

Reading the stream only tells me what was sent, not what is still standing, so after each round I ask the database. Asking has to leave the transaction as it was. On SQLite, releasing a name and setting it again does that, and it puts the name back at the top. On the server, a RELEASE that fails would abort the transaction, so I wrap the check in a probe savepoint that I roll back to. I check newest first, because asking about an older one releases everything above it. At most one guard may remain, the last one the connection set.

The cases cover what applications actually do: rolling back to an outer savepoint past a guard and setting a new one, in separate texts and in one; deeper nesting rolled back to twice; a name set twice; an outer RELEASE that takes the connection's guards with it; setting and releasing in one text; failing texts, marked with "!", which must undo only themselves; and COMMIT, ROLLBACK and BEGIN inside a text. The server alone also gets AND CHAIN, which SQLite lacks. "#k" stands for inserting k in the current round, so each round checks which k survived. Cases that end the transaction run 40 rounds and the rest run 200, enough that any leak shows up as a growing stack.

One known limit on the server: it names no savepoint in its replies, and the connection counts the application's savepoints from command tags. After a ROLLBACK TO past a guard, then a SAVEPOINT, then a RELEASE past both, the connection can't tell whether its guard still has one of the application's above it, so it leaves the guard until the transaction ends. Those cases still check the rows but skip the count of leftover guards on the server, and a comment says why.

This needs access to the raw handles, sqlite_handle and server_handle, and the server trace helper; whether the fixture exposes them still needs a look. The assertions pin down that the connection is still in a transaction after each round, the rows kept each round, at most one leftover guard, and the total row count after commit. The SQLite trace is removed at the end so later tests start clean.